The sweep identification part keeps its own copies of the error box texts in its per-language table: the "Fout !" / "Error !" title and the read-failed, bad-file and write-failed messages. Other parts of the program now draw their message boxes from one shared place with common error titles, so this part can drift from them in wording, title, or how the box is shown. The sweep part's error boxes should use the same shared title and the same way of showing bilingual messages. What users see should stay the same: the same wording, with the file and the reason filled in.

Today SweepTextTable holds, next to the dialog and result texts, four error strings per language: errorTitle ("Fout !" and "Error !"), readFailed and writeFailed (both "%1 … %2"), and badFile ("%1: %2"). showError takes the table and an already filled-in string. It builds the MessageBox by hand with MsgIcon::Critical and MsgButtons::Ok, and only when sheet.platform is not null. The callers in openSweep and cmdOpslaan_Click run FillIn themselves with the path and the reason.

The common code already has a BilingualMessage with .nl and .uk wordings, the kErrorTitleDutch and kErrorTitleEnglish titles, and a show(Messages&, message, english, args) that fills in the arguments and builds the box. The datasheet export and PDF print parts are moving to the same shared message handling. The only thing keeping the sweep part on its own path is that these error strings sit in the local table. So I will take them out of SweepTextTable and kDutch/kEnglish and declare three constexpr BilingualMessage values in the anonymous namespace: kReadFailed, kBadFile and kWriteFailed. Their wording stays exactly as it is now, and their titles come from kErrorTitleDutch/kErrorTitleEnglish. I still need to check that those shared titles are the same "Fout !"/"Error !" text, or at least acceptable, because the local titles go away.

I considered moving these three messages into a central catalogue as well. But they belong to this one part, and the shared header already gives what matters, the titles and the show function. Keeping them local limits the change. showError becomes a thin wrapper that keeps the null-platform check and forwards to show(*sheet.platform, message, sheet.english(), args). The callers pass the argument vector instead of a filled-in string.

Some details to watch. The default icon and buttons of BilingualMessage must give Critical and Ok, the way the hand-built box did. I rely on the struct's defaults and should confirm them. systemModal is now taken from the message; before it was left at the MessageBox default, which is probably false. The language is now read from sheet.english() inside showError, where openSweep used the member english that it set from the same call, so that does not change. The reason text is still built from DescribeTouchstoneError and DescribeCoilError with english, so the %2 content stays bilingual. One risk is the aggregate order of SweepTextTable: removing four fields in the middle shifts the positional initialisers in kDutch and kEnglish, so exactly the four matching strings have to leave each table, or later texts will land in the wrong fields. The strings that follow, "Bestand: %1" and the result lines, must still line up with file, resultWith and resultWithout. openSweep no longer needs its local t; cmdOpslaan_Click still uses t for the save title and filter.

The include of common/shared_messages.h is needed here. If other parts drop their own copies of helpers in the same pass, nothing in this file depends on them.

A test should open a missing file, a malformed Touchstone file and a sweep that fails identification, and fail a write, with a fake platform. In both languages it should check that exactly one message box is shown, with the shared error title, the Critical icon, Ok buttons, and text equal to the old wording with the path and reason filled in. With a null platform there should be no crash and no box. The result texts should still come out right, to catch any misaligned table field.